Typing in the grid's filter row feels slow on large tables. For every keystroke, each row's displayed text is Turkish-folded into a new string just to check whether it contains the filter text. Filtering should stay just as responsive as the table grows. It must still match exactly as it does now: I with ı, İ with i, everything else case-insensitive.

Today the lambda returned by FilterRow::predicate runs db::values::turkishFold over each condition's formatted cell text and then calls contains with the already-folded filter text. That builds a fresh folded QString for every row, every condition and every keystroke, and then throws it away. The search itself is cheap, so the per-row copy is probably where the time goes. I will fold letter by letter while comparing instead. A small foldLetter maps İ to i, I to ı, and everything else through QChar::toLower, which is how turkishFold folds according to its contract. A naive substring scan over the text's QChars can then answer without allocating. An empty needle matches. A needle longer than the text simply never enters the loop.

The catch is that per-character lower case only equals whole-string lower case inside the basic plane. Surrogate halves are not lowered as a pair, and İ needs its own case. So when the scan finds nothing and the text contains any surrogate, I fall back to the old turkishFold(text).contains(folded). Such text is rare, so the slow path stays rare. The filter text is still folded once, up front, as today. A test should check that containsFolded agrees with the old expression for mixed Turkish text with I/ı/İ/i, for an empty needle, for a needle longer than the text, and for text with characters outside the basic plane.